The tests and benchmarks still reach the software renderer through the old quoted "engine/..." header paths. The library now ships its headers under a qzlib include root, and draw_state has moved into base. The tests and benchmarks should include the headers the way a library consumer would, and keep building.

This plain-blit differential test pulls in plain_blit.h, sysinfo.h, draw_state.h, blend_tables.h, pixel_rules.h and plain_blit_simd.h by quoted paths under "engine/". Most of these sit under engine/soft or engine/base, but draw_state lives under engine/graphics. The library's public layout is now qzlib/soft and qzlib/base, with draw_state in base. I write them as angle-bracket includes rooted at qzlib, so the tests resolve headers through the library's include directory the way a consumer would. Keeping quoted paths with a compatibility alias would hide the layout change. The tests/support helpers (guarded_surface, ref_plain_blit) are project-local, so they stay quoted.

The same rewrite has to go through every test and benchmark that includes these headers: stretch, rota, polygon, shapes, flat_draw, drawer_guard and the benches. draw_state's new base location needs care in each one. The build target probably needs its include directory exported; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.